The updater decides how to update the install folder only by whether the user may write it. A folder she may write but that other users may change too, such as a group-writable or world-writable sticky one, is updated in place as the user, although the install helper refuses exactly such folders. Such a folder should instead fail with "Install folder … can be changed by other users", before any request to the server and without touching anything.

Right now FormCreate asks setup.CanWrite, or falls back to access(W_OK), and any writable folder gets a TLocalUpdateRun. Everything else goes to the pkexec helper. Writability is the wrong test. I want three outcomes decided by the folder itself. The first is a directory owned by the effective uid with no group or other write bit and no sticky bit, which is hers to update. The second is one she may still write but which fails that test, and that is refused. Anything else, including a folder stat cannot read or she cannot write, goes to the helper. I'll put that in a function next to the run classes. The test seam CanWrite becomes a Way callback, and the helper test returns the helper way from it. The unistd and QFile includes then move out of the window file.

I could send refused folders to the helper and let it refuse, but that would raise a pkexec prompt for nothing. I could also refuse in FormCreate itself, but then the failure box and termination would need their own path. Instead the local run carries a refused flag. Its FetchManifest reports fkFolderUnsafe through the engine's DoError with the install path, so the normal failure text and ending apply. The test should chmod the folder to 01777 and to 0770. For each mode it should check that the helper is not used, that the box text matches, that no server requests are made, that the folder contents and the old program bytes are unchanged, that no process starts, and that the window terminates once.